When an XML file holds many objects of a type the encoder does not know, every object produces the same "unknown type in XML" warning. A large file can flood the window's log with a huge number of identical lines. The log should show only the first batch of a repeated warning. It should then give one line saying how many more were hidden and the total, and that line should come before the job's result line.

Right now the log callback in XomXmlWorker::runSingle sends every line from the encoder straight out as a logLine. An archive full of unknown objects therefore warns once per object, with nothing to limit it. A million such objects would push a million lines into the pane. The fix should go in the worker, not in the window. The window can batch its appends, but it still has to hold and style every line. Only the worker knows the lines are duplicates, so it can drop them before they cross threads. I plan to put a small helper in front of the callback that lets a repeated line through only until a cap, and afterwards only counts it. Once the job ends, I will emit its summary lines after runGuarded returns and before the OK or failure line. That way the count still appears when the run errors out.

The test builds an archive of 250 <Nope/> objects and runs runEncode. It should check that the warning appears exactly 100 times. It should also check that one summary line says 150 more were not shown out of 250 in total and repeats the warning text. That summary line must come after the last warning and directly before "1 OK:" with the output path. The summary line also keeps the "0 WARN:" form of the original warnings.